Reading an image from a sector other than zero, such as a partition inside a disk image, is not possible today. Every source's LBAs begin at the image's first sector. I want to open an image at a chosen start sector and read it with that sector as LBA 0. Unreadable sectors must still be found exactly, even when the start is not aligned to the device's page grid. They should be reported in the view's own LBAs, while the device's bad-sector record keeps device LBAs. Once a bad page is known, it must not be asked for again through any view.

Today `ReadUncounted` treats the caller's LBA as a device LBA. It rejects an LBA whose byte offset would overflow by dividing the maximum by `kSectorBytes`, then reads at `lba * kSectorBytes`. It looks up known bad sectors with `BadSectorsOf(source.reopenPath).BadWithin(lba, sectors)`, which is keyed by path and queried in the source's own LBAs. That works only while source LBAs and device LBAs coincide. Once a source starts partway into an image, the read offset and the bad-sector lookup both land on the wrong sectors. The record would also mix coordinates if two views of one device shared it.

I plan to give `CSectorSource` a `viewStart` and carry it through the move constructor and move assignment. `OpenDevice` takes it from the location, and an image is opened at a start sector. A single helper turns a source LBA into a device byte offset, refusing it if either the addition or the multiplication overflows. The bad-sector record stays in device LBAs and is looked up by source rather than by path, so views of one device share it. The translation between view and device coordinates probably belongs inside that lookup, but I still need to check how the per-page probing and `ReadSectorsExact`/`ReadSectorsSkipping` report ranges back.

There are a few edge cases. The image size has to be measured with `viewStart` at zero, because `GetSourceSize` may depend on the view. A start past the last whole sector leaves `hasSectors` false, and the start must not wrap, even near `UINT64_MAX`. A start of 3 sectors puts the view off the page grid, so a bad page on the device straddles the view's page boundaries. Probing has to follow device pages, or it would lose good neighbours or miss bad ones.

The test should open a view 3 sectors into a failing image with three bad ranges, one of them a whole 2048-sector block. An exact read at view LBA 2048 should name only the first bad page, shifted by 3, and the device record should hold it unshifted. A chunked skipping scan over the whole view should then yield all the bad ranges in view LBAs and the full set in device LBAs. Every readable sector must match the image data offset by the shift. Finally, an exact read and a plain read at view LBA 3072 cover the second bad page, which is already known. They should fail without raising `FailedReadCount`.